GFX font files the tool writes sit one row higher than Adafruit's stock fonts and fontconvert output when drawn with the library. A glyph's vertical offset is written as the model's offset from the baseline, but the stock convention is 1 - top, which puts the bottom row on the cursor's row. Reading a stock font has the same error in reverse: glyphs land a row off and the ascent comes out wrong. Written fonts should line up with stock ones, and a stock glyph should read back to the same rows its BDF gives.

Today writeGfxFont copies each LibraryGlyph's yOffset straight into the GFXglyph record, and decodeGfxFont copies the record's yOffset straight back into the model. It then takes the ascent as the largest -rec.yOffset. Inside the tool this is consistent with itself, so the round trip passes. It does not match the GFX library, though. fontconvert and the stock fonts write yOffset as 1 - top, so a glyph's last row is drawn on the cursor's row. In the model, that row is the one just above the baseline. A three-row glyph resting on the baseline has model offset -3, but a stock font records it as -2. Our output is therefore one row too high next to stock fonts, and anything we decode is one row too low.

I want the conversion in the GFX reader and writer only, not in the model. The model's yOffset is shared with BDF and the other formats, and its meaning there is correct. Moving the whole model to the GFX convention would break every other path. Shifting the cursor in the draw harness would hide the problem rather than fix it, because the library's draw routine is the thing that defines the convention. So the writer adds one when it emits the field and the decoder subtracts one when it reads it. A small helper in the writer's anonymous namespace gives the written value, and the header comment describing the offsets gets rewritten to state the 1 - top convention.

Empty glyphs need care. A glyph whose ink has zero width or height draws nothing and is written with offsets of 0. The helper must keep returning 0 for it rather than 1. On decode, a record with no box already keeps yOffset 0 and skips the ascent update, so no shift applies there. The range check has to test the value that is actually written, not the model value. That shifts the accepted model range by one, and the refusal message now names the written number: a model offset of -200 is reported as "y offset of -199". The ascent on decode should come from the un-shifted model offset, so it stays the true height above the baseline.

Several existing expectations move. In the hand-written Tiny4px bytes, '!' goes from -3 to -2 and '#' from -1 to 0, while the blank and missing entries stay 0. The compile-and-draw fixture test renders with the real GFX code. Its drawn rows now sit one row below the model's rows, so expectedPixels needs an optional row shift that defaults to 0, and that test passes 1. The refusal test's message text changes as described above.

I also want a new test that ties the convention to something outside our own round trip. It hand-writes a stock-style glyph: three rows, bytes 0x5E 0x80, offset -2. It also writes the same 'A' as a BDF with BBX 3 3 0 0. Decoding the GFX text must give the same yOffset and the same ink as reading the BDF, and the ascent must be 3. Writing the BDF-read font back out must produce the record with -2 in it. That checks the decode and encode directions against the stock convention rather than against each other.

The decoder's bit unpacking and the other record fields are untouched. Only the vertical offset and the ascent derived from it change.